Scanning a Python workspace fails today because the default scanner table still registers Python as an unavailable language. Python projects should be scanned like the JavaScript and PHP ones, so that their packages, modules and declared dependencies show up instead of a "not available" error.

In `default_scanner_table()` every language has a static scanner. JavaScript and PHP get real ones, while Rust, Python, Kotlin, Java, Go and the rest are built as `UnavailableScanner(Language::...)`. So `scan_workspace` on a Python workspace returns a not-ok result. The Python scanner now exists in its own pieces: a package finder that reads pyproject/Poetry manifests and a module scanner that resolves imports. Wiring it in only means including its header and replacing the Python entry with a static `python::PythonScanner`, built the same way as the JavaScript and PHP entries.

The other slots stay untouched. The existing test loops over the languages that have no scanner and asserts that each result is not ok. Python has to be removed from that list, or the test fails now that Python returns real results. The Python behaviour itself should be pinned by its own module and package tests. I don't expect a separate table-level test for it.